When a file is read whole, the detection step wrapping the byte source cannot tell that the single chunk it got is the last one. It therefore copies the head and asks for more bytes it doesn't need. Sources that know they have ended should say so. Separately, the decoder shouldn't have to copy the source path just to know which file to reopen.

Today the wrapper that gathers the head for detection sets ended_ only when Next returns empty bytes. It has no other way to know. So a source that hands over a whole file shorter than kDetectionBytes in one chunk still gets its head copied into gathered_ while the wrapper waits for more. I am giving the byte-source interface a virtual Ended that defaults to false, so streams keep today's behaviour. The wrapper also counts as ended when rest_.Ended() is true, and then the head needs no copy. This reader forwards ended_, and the wrapper class in the decode file forwards file_.Ended(). Any other source that wraps another one probably needs the same forwarding, and that still needs checking. I chose an explicit query over a peek with an extra read because a peek would force an extra read of a stream.

Separately, DecodeContext takes an optional path by value, which copies it for every file. A const pointer is enough: source.path outlives the context inside this call, and standard input passes nullptr. readFileItself_ now compares file_ to nullptr. A test should cover a whole file smaller than kDetectionBytes and check it is detected the same with no further read. It should also cover standard input, which has no path to reopen.